Every time anything in a window changes, even a single lamp control, the whole window is sent to the page again: its caption, size, colours, every control and every menu. Most ticks change only one control in one window, so nearly all of that traffic repeats what the page already has, and it grows with the size of the form. The page should receive only what changed since it last drew: a window's own properties if they changed, just the controls that changed (identifiable by position), and the menus only when they changed. Windows the page has not drawn yet, and redraws requested explicitly, still come in full.

Today `forms_json` builds the complete `form_json` string for every loaded form on each call and compares it with the string stored in `drawn_`. If the two differ at all, the whole string goes into `changed`. The comparison saves sending forms that did not change. It does nothing for the common case where one control flips: the full JSON is rebuilt and sent, with every control and menu. Building that string for every form on every tick also costs time, even when nothing changed.

I want the unit of change to be smaller than a form. I'll split the form into three parts that can change independently. The first is the head: caption, size, background, colour, frame, visible, topmost, no-close and the front-request count. The second is the controls, and the third is the menus. In `drawn_` I'll keep, per form name, what the page last saw of each part. The head stays a string because it is short and cheap to build. Controls I'll keep as copies of `tb::Control` and compare with `==`. Comparing the objects avoids building JSON for controls that didn't change, which would not be true if I kept a per-control string the way the present code keeps a per-form one. This depends on `tb::Control` having an equality operator that covers every field `control_json` writes. I need to add or check that next to the type's definition. For menus I'll write a field-wise comparison over caption and each entry's id, caption, checked, enabled and visible. When a menu field changes, I'll resend the menus in full, since they change rarely and are small.

Each changed control goes out with its index as `"i"`, plus a `"count"` of the form's controls, so the page can patch in place. If the number of controls differs from what was drawn, I can't match by index reliably, so I'll treat the controls as whole and send all of them. The same applies to a form seen for the first time, and to any form after `redraw_all` clears `drawn_`. A form that disappears from the loaded list simply isn't carried into the new map, so if it is loaded again it comes whole. I'll drop `"loaded"` from the head, because only loaded forms are ever reported and `loaded` is already the list of names. The form name moves out of the head to the top of each change record. If nothing changed, the form produces no record at all.

The page-side code must change in step. It now has to merge `head`, `count`, the indexed `controls` and `menus` into its own copy of each window. It must keep what it holds when a key is absent, and trim or rebuild its controls to `count`. That consumer needs a careful look. `std::equal` with four iterators needs `<algorithm>`, so I should confirm it is included. I'll include `<map>` explicitly, since `drawn_` relies on it.

The per-form state moves from `drawn_` into the new map on each call rather than being copied, so the control vectors aren't duplicated every tick.

Tests should pin down these cases. The first call gives every loaded form with head, count, all controls and menus. Changing one control then yields exactly that control with its index and no head or menus. A call with no changes gives an empty `changed` but still lists the loaded names. Adding or removing a control resends all controls. Toggling a menu entry's check sends only the menus. After `redraw_all`, every form comes whole again.